The main object keeps paths, run parameters and mail state as one flat set of public fields, and it stores account and rule counts separately from the collections they describe. Those counts can drift from the collections. Callers like the CLI trust command should read grouped state and counts taken from the collections themselves.

Right now TrustCommand sets main.Params, checks main.FDataFolder and loops up to main.NumAccounts. Tests write FDataFolder, FProgramFolder, FIniFileName and FRulesFileName straight onto TPopMain, and they have to bump NumRules by hand after Rules.Add(). That manual step is where the counts drift. I am moving folder state under Paths, run parameters under Run and the protocol list under Mail, and I am taking counts from Accounts.Count() so there is one source of truth. Every caller has to follow, including the accounts-page tests, which then no longer set NumRules.

In this loop I still need to check how LoadOptions records the stored account count once NumAccounts is gone. The loop calls Accounts.Add() on the same collection whose Count() bounds it, so the bound has to be settled before the loop starts. A test should pin down that the CLI loads exactly the stored number of accounts. The existing page tests should keep showing Count() as 4 while an account is pending and 3 after it is dropped.